Quillbox can lose work. Today it saves only when the user answers Yes to the quit question, so closing it through logout, shutdown, kill or Ctrl+C drops unsaved Stickum edits. Two copies started on the same data file overwrite each other's saves. Work should reach disk on its own, and a second start should stop with a notice that names the data file.

Right now main builds the QApplication, sets up the options with the message boxes and the tray factory, constructs MyApp and runs it. Nothing stops a second process from opening the same data directory. Nothing catches termination signals either, so SIGTERM, SIGHUP or SIGINT ends the process without a save. Before MyApp is built, I take a single-instance lock keyed on options.dataDirectory. If I don't get it, I show msg::AlreadyRunning with the path of quillbox.dat filled in, title it with the program name as a Notice box, and return 0. After MyApp exists, I watch those three signals and, when one arrives, call app.endSession() and then QCoreApplication::exit(0). The signal number is never looked at, only that a stop was asked for.

endSession has to be safe to run twice, because aboutToQuit also calls it. The ended_ flag in the dialog covers that, and shutdown stops the timers. The dialog side also needs work. A debounced autosave starts after each Stickum change, collapse now saves, and a failed save is not reported again for the same reason until a save goes through or the reason changes. Tests should check autosave after typing and after a move, the save on collapse, the rule that a repeated failure is reported once until a save goes through, and that endSession saves without showing any box.